Tidy up the main form source: it still includes the QToolBar header, which it apparently no longer needs. The two-line comment in TFormMain::OnRunEnded about recording completed dates is wordier than it needs to be. The file should stay lean and quick to read, with no change in behaviour.

The main form source includes QToolBar among its Qt headers, but I believe nothing in it uses the toolbar class any longer, so the include only adds compile work and misleads readers about what the form depends on. Before dropping it I still need to grep the file for QToolBar and check whether the generated UI header or another include already supplies anything that depends on it. If anything fails to build afterwards, it belongs in the file that actually uses it, not here.

In OnRunEnded, the comment above the CompletedDateRecord::AfterRun call takes two sentences to say that a completed date is skipped by catch-up and that a failure to record it is only logged. I'm folding that into one line that keeps both points. The logic itself stays as it is: the IsLoaded guard, the call with the picker date and the current date, and the logging of failure. No test is needed beyond a clean build.